When a caller hands a cache to a node's shared properties and the node's own changes touch an item that cache depends on, the cache is quietly destroyed. The caller cannot tell it was refused and loses the computed data. Make refusal visible and leave the cache with the caller.

Today setCache takes the unique_ptr by value. When the cache is null, or when any of this node's own changes_ names an item the cache dependsOn, the function just returns. The moved-in cache is then destroyed, and the caller never learns what happened. A caller that built an expensive cache can't fall back to keeping it locally for this node alone. The header comment added with NodeCache's kind field suggests several users will now share the mechanism, so silently dropping a cache is more of a problem than before.

I'll take the pointer by non-const reference and return bool. On refusal, whether for a null cache or a dependency, I return false and the pointer stays untouched with the caller. On success it's moved into shared_->cache, creating Shared if needed, and I return true. The declaration and its comment need the same update. Call sites need a look, because passing std::move(x) will no longer compile. A test should pin down that a dependent own change yields false with the cache still held by the caller, and that a clean node yields true with the caller's pointer emptied.